The command-line tool can compute one silencer for a given product, but the planned catalogue-wide commands, `select lw | att | request` and `library check`, need exactly the same computation for every product they touch. Today that computation exists only inside the single-silencer command: library loading, project setup, and the steps that size and calculate a rectangular or circular silencer. Other commands cannot share it without copying it. I want one shared implementation, so a product searched or checked gives the same attenuation, gap and pressure drop as `silencer --product` does. The output of `silencer` must not change.

Right now RunSilencerCommand and RunRectSilencer do everything inline. LoadProduct loads the silencer store from the data folder, calls RoundInletAvailable because the friction model's baffle allowance depends on the library, and then looks up the key. SetUpProject fills CalcMode, System, Placement (21 or 22 in mode 5, 11 or 12 otherwise), the noise unit, AirFlow, LwBefore and SumLwBefore. The rectangular path creates the silencer from the class name and takes the project inputs. It sets width, height and arrangement, picks a length that falls back to LargestStandardLength, and writes L1 into the project. For a bend it also sets Length2 and L2. It then assigns the product, applies the gap only when the product is sized and a gap above zero was given, and runs CalcAttenuation before Calculate. The circular path runs Calculate before CalcAttenuation and sets diameters and length only for sized products.

The new select and library-check commands need each of these steps for many products. If each command copied them, the orderings would start to drift, and they matter: attenuation comes before Calculate for rectangles and after it for circles. So would the sized-only rules. The results would then quietly differ from what `silencer` prints. I'll move the pieces into a shared unit, silencercalc.h, and have this file call it. That covers LargestStandardLength, ArrangementsOf, SetUpProject, and a LoadSilencerLibrary that includes the RoundInletAvailable call. For the rectangle there is ComputeRectSilencer, which takes the product, the project and a small RectInputs struct. For the circle there is AssignCircSilencer followed by ComputeCircSilencer.

I keep RequirementTest and BuildAcadText in the CLI. They only format this command's report, and a search or check may not want them. This is also why ComputeRectSilencer hands back the silencer itself along with the gap and the pressure drop. The caller still needs the object for the bend cast, the requirement test and the text. For circles I split assignment from computation for the same reason: the caller holds the object across both steps.

Several edge cases have to survive the move. The gap must still be applied only when the product is sized and the gap is positive. RectInputs always carries the gap now, so ComputeRectSilencer has to apply that check itself. L1 and L2 must still land in the project, since the project is passed in. AssignCircSilencer gets the raw common.length, so it has to keep the negative-means-longest fallback and the sized-only diameter and length setup. The "not a silencer" check before the circular branch only needs to know whether CreateCircSilencer returns something, so it can test the pointer and drop it. The real silencer gets created later by AssignCircSilencer. QDir moves out with the library loading.

Elsewhere, the CLI header declares RunSelectCommand and RunLibraryCheck, and the dispatcher and usage text gain `select` and `library check`. The library command accepts `check` and its error message lists it. The new select and check implementations should call only the shared helpers. I still need to confirm that nothing else in this file refers to the moved functions under their old local names, ArrangementsOf in particular, and that the `sized` flag is still used where it needs to be.

Tests should pin down that `silencer` output for a sized rectangle, a bend, a measured circle and a sized circle is unchanged. That means the same gap, pressure and attenuation, and a gap that is ignored for unsized products. The select tests build a small catalogue of measured, sized, bend and bare products. They should check that a candidate's figures match what `silencer --product` reports for the same inputs, and that the product without measurement data is reported once while the search goes on.